The simulated modem handles text typed after the "> " prompt differently from the real module family. A backspace is stored as a character instead of removing the previous one. "\hh" escapes are kept literally instead of being decoded. ESC and other control characters sent in command mode end up in the command line. As a result, texts with GSM "Ö" (0x5C) or "ò" (0x08) cannot be written and read back the way the tool does it. A stray ESC sent to release a forgotten prompt also corrupts the next command. The simulator should behave like the real module in all three cases.

Right now, in text entry, `Feed` echoes each ordinary byte and appends it to `text`. When the entry ends, `HandleTextEnd` checks `text.size()` against `kMaxTextBytes` and stores `text` verbatim. In command mode, every byte other than a CR, or an LF on an empty line, is added to `line` until `kMaxLine`, so an ESC becomes part of the next command. The real module edits typed text according to TS 27.005. A backspace takes back the last character, and the module reads "\hh" escapes there too, just as it does in quoted parameters. So a client has to send "ò" as an escape, and "Ö" as "\5C".

For the backspace, I'll echo it when echo is on and pop the last byte only if `text` is not empty. That way a backspace at the start is harmless. For decoding, the existing `UnescapeQuoted` already handles quoted parameters and leaves a backslash that isn't followed by two hex digits as it is. I'll rename it to `Unescape`, update its declaration comment and its test, and call it on the typed text in `HandleTextEnd`. The length limit should apply to the decoded bytes, since that is what gets stored. Because the limit is checked after decoding, each escape counts as the one byte it stands for. A trailing lone backslash and malformed escapes like "\zz" or "\4" stay literal. In command mode, control bytes below 0x20, apart from LF, should be dropped, as V.250 says. Then an ESC sent to a module that isn't at the prompt does nothing, while the tool can still send ESC to release a prompt that was left open.

The test should type a mix of escapes, malformed escapes, a backspace and a trailing backslash, then check both the stored text and the command log. It should also show that a second client's "ATI" is treated as text until ESC, and that an "ESC ATI" afterwards works.